Picture files are streamed straight from disk by their own reader, with no cap on file size. Every other file the program loads goes through one bounded file read. Pictures should be read the same way: the whole file up to a fixed byte limit, then parsed from memory. A file that is too large or unreadable should give the white default picture, as any other failure does.

Today this header declares two ByteReader implementations. FileByteReader wraps a std::FILE opened "rb" and tracks its own size and position. MemoryByteReader serves the fuzz target and tests. Image::loadBmp and Image::loadTga each build a FileByteReader and check isOpen() before calling readBmp or readTga. Nothing limits how large a picture file may be. The effect file loader and the session reader now both use the shared platform/BoundedFile helper. I want picture loading on that same helper. The Image constructor will call readBoundedFile with a new kMaxImageFileBytes limit, sized to hold the largest 32-bit picture and a worst-case TGA run-length file. It will then wrap the bytes in a MemoryByteReader.

With that done, FileByteReader has no callers, so I delete it, drop <cstdio>, and reword the header comment to say files are read whole first. Its definitions in the matching source file also have to go. So do loadBmp and loadTga from Image, and any other callers probably need a check. Tests should pin down three things: an over-limit file and an unreadable file both give the default picture, and a valid BMP or TGA still decodes.